Several test files each define their own private copy of the same helper that counts a folder's entries, to check that a save leaves no stray file behind. The duplicates can drift apart and clutter the tests. The counting should live in one shared place that every test uses. What each test checks should stay the same.

The AtomicFileWriter test file defines `files_in` in its anonymous namespace. It walks a `directory_iterator` over the folder and returns the distance as a `size_t`. The tests use it to assert that the folder holds exactly one entry after a dropped writer and after a commit. The FileCacheStream tests carry an identical copy. The shared test header that defines `TemporaryFolder` and `read_file` is the natural home, as an inline function. I am naming it `entries_in` because it counts every directory entry, not only regular files, so a leftover folder would be caught too.

In this file the change is to delete the local definition and switch the two call sites to `entries_in`. The expected count of 1 stays as it is. The file probably already includes the header for `read_file` and `TemporaryFolder`, but that needs a look. The stream tests need the same switch. No new test is needed: the existing assertions keep pinning down that the temporary file disappears both when a writer is abandoned and when it commits.